The game window reads the chosen mode out of hidden labels on the title window, and it reads the input method from settings on its own. This couples the two windows. Tests also have to poke those labels before opening a game. The chosen mode should instead be handed to the game window explicitly, so that opening a game does not depend on hidden title widgets.

Today the test's open helper looks up the mode row for the folder. It then writes folder, caption, folder number and "8k" into hidden labels on frmtitle (lblfolder, lblcmdcaption, lblfoldernumber, lbl8k2ch), stops the title's message timer, and calls opengamewindow. frmbase::Form_Load then finds those labels by object name through titlewindow() and reads readRomakana().nyuuryoku itself. That is fragile string plumbing between windows. Since frmbase now takes the choice in its constructor, the opener callback has to accept it and return the created window. The test's opener therefore builds frmbase(chosen), shows it, and returns window.data().

In the test, I route through title->playmode, so the title's real path for building and launching a choice gets exercised. I don't fake that path. For a known folder, the choice comes from playchoice(row, input). For an unknown folder, I build it directly: the folder, makefoldernumber(folder), an empty caption, the input method and "8k". That matches the old fallback of an empty caption. The input method is derived with inputmethodof from the saved romakana setting. Tests should pin down that the game window's folder, folder number, caption and input method come from the passed choice.